The settings-problem banner currently holds a reference to AppSettings and follows its changes on its own. Because of this, every view that places the banner has to hand it the whole settings object, and each view duplicates a little of the show/hide plumbing. Make the banner a plain display that its owner feeds with the current problem. The control view should then show the warning exactly as before. Separately, read the meeting brief from the brief object rather than from AppState.

Today ControlView builds SettingsProblemBanner with `*state.settings()`. The banner then follows fileProblemChanged internally and hides itself. On top of that, ControlView wraps the banner in a row, `bannerRow`, that must be hidden too, so it also connects to fileProblemChanged just to mirror the banner's visibility onto the row. That means two listeners for one signal, and the order they run in decides whether the row sees the banner's updated hidden state. Once the banner loses its settings reference and only offers a way to be told the problem, ControlView becomes the single follower. I'll write one lambda that passes `fileProblem()` to the banner and then sets the row's visibility from it, connect that lambda to fileProblemChanged with `bannerRow` as context, and call it once at construction. That removes the ordering question, and the initial state comes from the same code path as later updates. The lambda captures the raw banner pointer, the row and a const settings pointer, not `this`. The row owns the banner and is the connection's context, so both pointers stay valid for the connection's lifetime.

OnboardingView needs the same treatment. refreshBriefChip switches to `m_state.brief()->meetingBrief()`, which probably means AppState no longer forwards that call. A test should check three things: with an initial problem the row starts visible; emitting a change that clears the problem hides the row; and a new problem shows the row again.